Training reads X twice: once for the PCA's statistics and once for the projection into the store. When X sits in memory that another process can write, such as a memory map, the two reads can see different values. The model is then built from statistics and rows that do not match, and nothing says so. Training should fail with a clear message when the data changes between the reads. Separately, train currently rejects a variance that is NaN, infinite or not above zero. It should accept any variance and leave its meaning to the PCA.

Right now KNNEngine::train first checks config.variance with std::isfinite and a greater-than-zero test, and throws otherwise. It then has AdaptivePCA fit X and projects X into `reduced` in pieces of 1 << 16 rows. Last, it calls require_finite_squared_norms on the result. The fit checks finiteness as it reads, but the projection is a second, independent read. If X is a memory map that another process writes, the fit can see one set of values and the projection another. Nothing compares the two, so a store built from mismatched data can pass silently.

My plan is to make both reads record what they saw and compare the records. fit gets an optional out-parameter that receives the digest from the first pass. project gets one too, with each thread keeping its own digest and summing it at the end. In train I build a second digest with `ReadDigest second_read(X.cols())` and add each piece to it at its `top` offset. Then require_same_reads throws, naming the first column that differs. I could copy X once and use the copy for both passes, but that doubles memory for large inputs. The digest costs next to nothing and needs no third read.

The order of the final checks matters. A non-finite value that appears only in the second read leaves its reduced row non-finite. I want that reported the way the first read would report it, with row and column, so a non-finite reduced row first runs require_finite(X, ...). Only after that do I compare the reads. The squared-norm check stays as a last fallback for when neither require_finite nor require_same_reads finds anything. With the variance check gone, `<sstream>` is no longer needed, and the header comment on train changes to say that any variance trains.

Tests should cover these cases. First, training with variance 0, a negative variance, NaN or infinity succeeds, with the number of components AdaptivePCA documents. Second, an X whose values differ between the first and second read throws the "changed between the two reads" message with the right column. Third, a value that turns non-finite only in the second read is named by row and column. Fourth, an unchanged X trains exactly as it does now.